The serial-port replug tests simulate pulling an adapter by closing the pseudo-terminal. They leave the symlink behind, still pointing at the closed pseudo-terminal's path. Under ctest -j, another test can get that pseudo-terminal number next, and the port reconnects to it. The tests then become flaky and can interfere with each other. Unplugging in these tests should behave like real hardware does, where the link disappears when the device goes.

Today the replug tests stand in for a pulled adapter by calling only CloseMaster on the PseudoTerminal. The link made by Relink stays in place and still names the old pseudo-terminal's path. Pseudo-terminal numbers get reused. While the port keeps retrying, it can open whatever pseudo-terminal another parallel test has just been handed under that number. The "gone" phase then isn't really gone, and one test can disturb another. Real udev removes the link as the device goes, and the tests should do the same.

I'll add a small Unplug helper in this file. It unlinks the link first, then closes the master, and returns whether the unlink succeeded, so callers can ASSERT_TRUE on it. I'll use it in the three-round unplug loop and in the close-while-gone test. I'm keeping the order of unlink first and then close, so there is never a moment where the link points at a freed pseudo-terminal. Relink already puts the link back through rename, so the replug side doesn't change. The headless-notify test elsewhere has the same pattern and needs the same unlink before CloseMaster. The port now meets a missing path while the device is gone, not a dead one. The headless loop probably has to keep waking to notice that, which is why its wakeup becomes unconditional in either packing mode. The tests should pin down three things: the link is really removed on unplug, writes fail and the CPU stays idle while the device is gone, and relaying resumes only after Relink.